The upload engine test files each carry their own copies of the same small helpers. Those helpers make random payloads, read and write files, and run an upload engine to completion with a timeout. The copies have drifted. The SFTP key tests wait 60 seconds for a run to finish, and the FTPS tests wait 120. Any fix or tweak has to be repeated in every file. I want one shared set of these helpers that the upload tests all use, with each test still able to say how long it will wait for a run.

Right now the SFTP keys test defines its own randomBytes, readFile, writeFile and runToEnd in an anonymous namespace. runToEnd connects to UploadRun::finished and copies the result out. It arms a QTimer::singleShot of 60000 ms that quits the QEventLoop, calls start, and only enters the loop if isRunning is still true after start. That guard matters because an engine that fails at once, before the loop starts, must not leave the test hanging. The FTPS test has the same helpers except writeFile, and its timer is 120000. Apart from writeFile, the only real difference between the copies is that timeout.

I'll move these into a shared test header, UploadTestRun.h, under an UploadTestRun namespace. The timeout becomes a parameter of runToEnd instead of being baked in. Each file keeps its own budget and stays in the anonymous namespace with a using-directive, so the call sites barely change. Here the two calls become runToEnd(engine, 60000), which keeps the current behaviour. A shared default timeout would be the other option, but the files disagree on the value, and an explicit argument makes each budget visible where it is used. The kPassphrase constant and the run process helper are specific to this file, so they stay here.

The shared runToEnd has to keep the isRunning guard and the connect-before-start ordering. Otherwise a synchronous finish is lost or the loop waits out the whole timeout. The test EmptyPasswordAgainstAPasswordOnlyServerFailsAtOnce checks that elapsed time is under 10000 ms, so it relies on the loop quitting as soon as finished fires, not on the timer. writeFile must live in the shared header too, even though the FTPS file does not use it. The test build may need the new header added to its sources, and the includes for QEventLoop, QTimer and QRandomGenerator probably move with the helpers.

No new test is needed. The existing SFTP and FTPS suites should pass unchanged, including the fail-fast timing check. That shows the shared helper behaves the same as each local copy did.